The finding codes of `check` are today a loose set of string constants with a separate list of names. Nothing ties a code to its severity, description or explanation. Suppression, reports and SARIF rules each need that information, and they can drift apart. Each code should be declared once, with its metadata. Looking a code up by its exact name should give that code or nothing, and this should be tested.

Right now each code is an `inline constexpr std::string_view` such as `kUnknownKey`, and `kCodes` lists them. Suppression checks a listed name with a private `known_code` that does a `std::find` over `kCodes`. It suggests a near name through `nearest(listed.code, kCodes)`. Callers such as `warn` take a bare `std::string_view`, so any string passes as a code. I plan one table, `kCodeTable`, of `CodeInfo` entries (id, name, severity, description, explanation), keyed by a `CodeId` enum. A lookup by name, `code_named`, returns an optional `Code`. Suppression then uses `code_named` instead of `known_code`, and `kCodeNames` for suggestions. `warn` takes a `Code`. Comparisons like `finding.code == kParseError` no longer need to wrap the constant in `Code(...)`.

The test should walk every table entry and check that `code_named(info.name)` finds a code whose `id()` and `text()` match the entry. It should also pin down what must not match: the empty string, an unrelated word, a plural ("unknown-keys"), a case change, an underscore for the hyphen, and a trailing space. Each of these must give nothing, never some other code. Matching stays exact, and nearness belongs only to the suggestion. The test goes with the existing edit-distance tests, so the file includes the codes header.